Code that reads the album settings repeats two small pieces of logic across many files: checking whether the template index points at an installed template, and reading an album variable with an empty default. The copies differ in form. I want one shared definition so every caller behaves the same.

Today each caller writes its own lookup. The output-folder code, the pipeline's PrepareProgress and ChooseTemplate, the engine's ChooseTemplate, and MeasureTemplateIcons each check that TemplateIndex is at least 0 and less than Templates.size(), then index. The settings file has HasCurrentTemplate, which casts the index to uint32_t so a negative value fails the comparison. Two files each have their own static PropertyOf, and PageCharset and the watermark read in Run do the find-or-empty lookup inline. I will put both helpers inline in the header, next to CKesConfig. That way every file uses the same code, rather than each keeping a private copy. The template helper returns a pointer, or nullptr when the index is out of range. Callers can then test it and use it in one step, and ChooseTemplate can assign chosen_ directly.

The edge cases are an index of -1 and an index equal to the size. Both must yield nullptr. The engine's error text still needs the raw index and the count. A test should cover a negative index, an index one past the end, a valid index, and a missing property key returning an empty string.